A TableObject in query mode, one set up with a custom SELECT through setSql, can only take its column kinds from the driver's metadata. It also always goes through the driver and never uses the faster direct read on the embedded file that plain table loads get. Callers that already know the positional values of their statement and the kind of every result column cannot pass that knowledge on. Values then come back with the wrong kinds, and queries run slower than table loads. The caller should be able to supply both the values and the kinds, and have them honoured.

Today `setSql` only stores the statement text. `load` starts from an empty `positional` list whenever `m_sql` is set. It tries the `SqliteRowReader` path only when `m_sql` is empty and `Schema::table(m_table)` finds a definition. In `buildFields`, a column the schema does not know gets its kind from `kindOfMetaType` on the driver's type. So a custom query's fields are typed from driver metadata. Going by the comments, the embedded file probably reports types loosely, and dates, flags or numbers come out as whatever the driver guesses.

I want a separate entry point that takes the SQL, the positional values and a map from lower-case column name to `ColumnKind`. I am adding it beside `setSql` rather than giving `setSql` extra optional parameters, so existing callers keep their meaning. `setSql` should also clear the stored values and kinds, so an untyped statement set later does not inherit stale typing. Positional values seed `positional` in `load`. For table mode `m_sqlValues` is empty, so that case starts from an empty list as before.

In `load`, a typed statement is one where `m_sql` is non-empty and `m_sqlKinds` is non-empty. For it I take the reader path with no table definition. The "known" check then asks whether every returned column name, lowercased, is in the kinds map. If any column is missing, or the reader is unusable, it falls back to the driver path as a table load does. In `buildFields` the priority is schema column, then typed kind, then metatype. With `def` null for typed SQL, the kinds map decides. On the driver fallback a table schema could still win for a matching column name, which seems acceptable. The Identity rule for "ID" stays limited to `m_sql.isEmpty()`, so typed queries never turn ID into Identity. Lookups are lower-case, so the kinds map has to be built with lower-case keys, as the header comment must say.

Tests should cover four cases:
- A typed query on the embedded file loads through the reader, and each field carries its supplied kind.
- Positional values bind correctly.
- A result column missing from the map falls back to the driver without error.
- Calling `setSql` after a typed statement drops both the values and the kinds.